Saving the picture through the real file dialog needs to be dependable and covered. A name typed without a suffix should produce a valid PNG under that name, with no error shown and no dialog left open. Any failure inside the dialog's callback should be reported, not escape into Qt.

In MnuSavePictureClick the dialog starts with "halvoran-radiation.png" selected. A lambda on QFileDialog::filterSelected sets the default suffix to "svg" or "png", so a bare name gets the suffix of the chosen type. That lambda is a slot, and it is the only code there that runs from inside the dialog's event loop rather than from our own call. Unlike our other handlers, it has no guard. If anything in it throws, the exception would cross Qt's event loop, which is probably fatal rather than reported. The fix is to wrap its body in the project's Guarded helper, which I take to catch and report errors the way other entry points do. The suffix logic stays exactly as it is.

The existing tests probably bypass the real dialog through SaveAs. So I'll add one that drives the real QFileDialog through WhenModal. It finds the "fileNameEdit" QLineEdit, types a path with no suffix into a temporary directory, and presses Return. The test should check that the edit was found, that no modal widget remains, and that Shown is empty. It should also check that the directory holds only "typed.png" and that this file loads as a non-null QImage.